Converting an Unreal-style ASE file to glTF handles collision hulls (objects named UCX_ and the like) as if they were ordinary geometry. A hull should stay out of the visible scene by default. A user who wants the hulls should still be able to get them, placed where the file puts them but outside what a viewer draws. Separately, faces in smoothing group 0 always come out flat. Some exporters mean group 0 as one smooth group, so a barrel's sides look faceted. The converter needs an option to treat group 0 as a group, matching what the viewer can show.

Today the converter turns every geometry object into a node with a mesh under the scene's root, and that root turns Z up into Y up. A UCX_Barrel hull therefore comes out as a visible box around the barrel. Group 0 shading is fixed to one normal per face. The scene-mesh side now knows about hulls through is_collision_name. It also has a ZeroSmoothing choice, so the viewer can already draw group 0 smooth. The converter should follow the same rules so that its output agrees with the viewer.

I'm adding a ConvertChoices struct and passing it through convert_file and into Converter. It has `collision` and `zero_is_group`, and a call with no choices behaves as it does now. A helper, converts_mesh, decides whether an object's mesh is written: a hull's only when collision is asked for. When a hull is written, it must not sit in the scene's node tree, because engines and viewers would draw it. I put it on a node under a separate root, and that root is not in the scene's node list. The root carries the same Z-up to Y-up matrix as the scene's root, so the hull's world positions equal the viewer's. An extension or a per-node flag might look simpler, but an unlisted root is plain glTF and needs nothing from the reader.

The awkward case is a hull that is also a parent, such as a Rock parented to UCX_Rock. Its node must stay in the scene because the child's transform hangs off it. So the node stays there without a mesh. With --collision, the mesh goes onto a twin node of the same name under the hidden root. This is why I keep per-transform hull_ and mesh_node_ vectors: the mesh may land on a node other than the object's own. A hull with no children needs no twin. I'll write the node once, under the hidden root. The parent case should give "UCX_Rock Rock+mesh" without the choice and "UCX_Rock Rock+mesh (UCX_Rock+mesh)" with it.

For group 0, the mesh building should pass MeshChoices with ZeroSmoothing::group so the normals come from the same code the viewer uses. That keeps the two from drifting apart.

On the command line there are two new options. --collision is a switch, so "--collision=yes" must fail with "--collision takes no value". --smoothing takes zero-is-group or zero-is-flat. A missing value fails with "--smoothing needs zero-is-group or zero-is-flat", and a bad one fails with "--smoothing: not zero-is-group or zero-is-flat: zero". The usage text probably needs updating too.

The test uses unreal-barrel-with-hull.ase. By default it expects one object, 28 faces, nodes "Z up to Y up" and "Barrel", and one mesh. With collision it expects two objects, and the scene list holds only node 0. It checks that the scene reaches Barrel but not UCX_Barrel, and that the hull's root is unreached too. All 36 hull corners, run through root and node matrices, should match build_scene_mesh(scene, 1) to 1e-5. With zero_is_group, the sides' primitive should share 32 positions where the flat one has at least 48. Its normals, turned by the root's matrix, should match the viewer's smooth normals.